When a report is saved to a format that cannot hold everything, such as a page or an Excel workbook, the grid saves without saying so. Pictures, charts or cell scripts vanish silently. Programs and users need to learn, after each SaveFile or ShowInExcel, what was left out and in which cells.

This file documents the grid's automation members and keeps their DISPIDs. The last one documented is Recording at 0x113. Writers like the spreadsheet XML format already return a FileResult, so they can list losses there. The grid still needs to keep the last result and expose it. I'm adding a read-only string property, LeftOut, at 0x116. It gets a comment giving the message shape: the file name, then the kinds of content with their cells, with "and N more" once the list grows long. The same text also goes into the status. The value is "" when the save kept everything or failed, so a stale message never survives a later save. The property belongs to the grid and not the host view. That way scripts and the view's message box share one text.

The grid class needs a handler, a member holding the text, and a routine that records the result after a successful save. The view needs to read the property after saving and after ShowInExcel, and show the text only when it is non-empty. Tests should pin the exact message for an .htm file with a cell script in B2. They should also check that "" follows both a save in the grid's own format and a failed save, and that a workbook save still leaves the report modified.